When a transfer fails because an http(s) URL gets a reply that is not HTTP, the error becomes BadServerResponse, but its description still shows libcurl's "unsupported protocol" text. That text is misleading in logs that now print the error's description. The description should say the reply was not HTTP.

In finishTransfer, a failed curl code is mapped through urlErrorCodeForCurlCode. For http:// or https:// URLs, UnsupportedURL is then changed to BadServerResponse. It may also become ClientCertificateRequired when a client certificate was requested and the code is NetworkConnectionLost or SecureConnectionFailed. The description handed to makeURLError, though, is always curl_easy_strerror of the raw code. So a BadServerResponse error reads as an unsupported-protocol complaint. This matters more now that the network client builds log text such as "gave up after N attempts: …" from the last verdict's localizedDescription.

I'll compute the description as a local string, defaulting to curl's text, and override it only where the code is rewritten to BadServerResponse. I'll leave the client-certificate rewrite with curl's wording, since that text still describes what happened at the handshake. A test should send a non-HTTP reply to an http URL and check both BadServerResponse and the "the reply is not HTTP" description. The existing expectations such as "Couldn't connect to server" and "Transferred a partial file" depend on curl's wording staying in place for all other failures.